The host window class has grown to own everything about the embedded web page: script messages, drops, permission prompts, crash reloads and running scripts. Answering a page's call therefore means looking the window up again by label in the app's table. The page-side work should stand on its own, so that a call is answered straight to the page that made it. Behaviour must stay the same: late answers after the page is gone are dropped, and a call is answered only once.

Today the app answers each page call with a `PageResponder` defined in this file. It holds a `weak_ptr<HostWindow>`, the page's doc and the call id. It settles once, hands out a fresh copy of itself on `defer()` and marks itself answered, and it ends by calling `HostWindow::run_script` with `bridge::settle_script`. To build it, the call handler looks up `windows_` by `window.label()` even though it already has the window in hand. If the label is missing, the responder gets null and the answer silently goes nowhere. The web-view state (content manager, drag handling, reload timers, heap release) now moves out of `HostWindow` into its own page object, which `window.page()` exposes. `run_script` leaves the window, so this responder can no longer live here as written.

I move the responder next to the page code and point it at the page rather than the window. The handler then passes `window.page()` directly and drops the label lookup. The page reference should stay weak, so that an answer arriving after the page is destroyed does nothing, as before; I need to check that the moved responder keeps it weak. Tests should pin down three things: an answer reaches the calling page, a second resolve or reject is ignored, and a deferred answer after the window closes is dropped without touching freed state.